The report colours each base of the examined section by what the read shows there. The summary tables and the CpG list are counted by separate code with its own rules. Nothing ensures the two agree: a base can be coloured one way and counted another, most likely for mismatches and gaps. The worked example never exercises those cases. I want one set of rules to decide both the colour and the count. I also want a regression test on a read that shows every kind of mismatch, with a golden report and protocol, so that any disagreement fails a test.

The counting in MapAndCall walks the section one base at a time. It looks at the section letters x and x1 and the read letters y and y1. Anything that is not a c is skipped. A c not followed by g is an isolated c: a read c counts as kept, a t as converted, anything else as unclear. A c followed by g is a CpG: "cg" in the read is M, "tg" is n, and everything else is '?'. Past the end of the read, its terminating NUL fills in, so those sites fall into the unclear branches. The report writer makes the same decision a second time in its own BaseClass helper, which returns a class id string and a pair flag. Two routines answer one question. I still need to compare them case by case, but keeping them in step depends only on care.

I will give the question a single answer. A shared ClassifyBase returns a BaseClass enum, and BaseClassId turns it into the span id the style rules use. MapAndCall becomes a switch over the class. The report's style rules and legend use the same enum instead of string literals, and the report's private helper goes away. I could instead colour the CpGs from the record list MapAndCall builds. That list holds only CpG sites, though, so isolated c would still need their own rules, and the drift would stay. One classifier is simpler.

One subtlety affects the counts. A CpG is one site, but it is two letters. The classifier classes the g of a pair as Normal when asked about it on its own, so MapAndCall counts each site once, at its c. In the report, a CpG should be a single span covering both letters. That means Normal spans are the section length minus the isolated c minus twice the CpGs. Line wrapping must not split a pair either, so a break that would fall between c and g has to move before the c.

The test needs a read that reaches every branch. It should have an isolated c read as a, as g and as a gap. It should have CpGs read with an a at the c, with an a at the g, as ta, and with a gap at either letter. Converted and kept c, M and n sites, plain bases read wrongly, and a base the reference lacks complete the set. The extra base should trigger the insertion warning while the section stays at reference letters 10 to 127. I will count by hand from the alignment: 8 isolated c (3 converted, 2 kept, 3 unclear) and 11 CpG (3 M, 3 n, 5 '?'). I will also pin each CpG's status, reference position and number. The new golden mismatches report and protocol pin the exact output.

Comparing golden files only shows that the output did not change. It does not show that the output agrees with itself. So I will read the report back: rows a to j of the summary tables, the M/n column of the CpG table, and the coloured section as span counts per class and lines of bases. The rows then have to match the spans. Row a must equal CinC plus CinT plus CMism, and g, h and i must match the span counts and the M, n and ? calls. Row f must equal the number of calls. The percentages come out as 60.0 % and 50.0 %. The lines for this read must split at base 59, which keeps the CpG at 60 and 61 whole.

Finally, a test runs the agreement check over both scenarios. It also requires the joined lines to equal m_czSeqA2, so every base appears exactly once and in order. The protocol check confirms the efficiency sentence reports 60 and 3 unclear c.